The decoder tests locate their fixture scripts by climbing out of VELKOR_FIXTURES with "/../decoders/scripts" and "/../data/scripts". Their shared fixture header also carries a numbered name, Decoders6Fixture.h, that says nothing about its role. Both make the test layout fragile and hard to follow. The scripts should live under the fixtures root, and the shared fixture should have a clear name.

Today startScripts in this fixture points the Lua bridge at two folders, both reached by stepping out of VELKOR_FIXTURES with "..". The first is the decoder rule scripts and the second is the store scripts. The decoder scripts come first so they win over the store ones. The card-reply fixture, a SetUp override in another fixture, and a kScripts constant elsewhere build the same kind of relative paths. Each path silently depends on where the fixtures directory sits next to the other test folders. I am moving the scripts under the fixtures root, into scripts/replies and scripts/store, and every reference switches to those paths.

The order in setScriptFolders must stay replies first, then store, or the override behaviour changes. The include moves to the renamed DecoderFixture.h across all users, and the comment that names the old header needs updating too. The scripts themselves still have to be physically moved and any build rules touching them adjusted; that needs a look. The existing tests passing with init() succeeding is the check that the new paths resolve.